IPTC data can be read from files but not written back. There is no way to turn a list of datasets into the bytes a JPEG APP13 segment or a TIFF file stores, so edited captions and keywords are lost on save. Reading also has a flaw: after the Photoshop IPTC resource marker, the reader scans for the first dataset tag byte. A resource name or a 4-byte size that happens to contain that byte makes it start parsing in the wrong place and miss or garble datasets. Both directions should handle real-world blocks correctly, including large datasets.

Today ParseIptcBlock steps past the IPTC resource marker and then scans byte by byte for the first 0x1C. It also steps over any run of 0x1C so that it lands on the last one before a record byte. Between the marker and the first dataset, though, a Photoshop resource holds a name, stored as a counted text padded to an even length, and then a 4-byte big-endian size. A size such as 0x00011C00, or any name byte equal to 0x1C, is taken as a dataset start. Everything after that is then read out of frame. The fix is to skip the name and size before scanning. I take the name length as 1 plus the count byte, round it up to even, add 4 for the size, and advance only if all of that still fits within the data. When it does not fit, I keep the old scanning behaviour rather than run past the end. I keep the scan afterwards as a fallback rather than trusting the offset exactly. I also give the tag byte a name, kDatasetTag, so that reader and writer share it.

For writing I need one function with two outputs, because the two containers differ. JPEG wants "Photoshop 3.0" and a NUL, then a single 8BIM resource with id 0x0404, an empty name (one zero count byte plus one pad byte) and a 4-byte size. TIFF wants the bare datasets, led by the record version dataset 2:00 with the value 2. The resource size is only known after the datasets are emitted, so I write a zero placeholder and patch it at the end. That is simpler than measuring everything twice. The byte writer in the toolkit suits this, though I should check that it offers every operation I need: appending bytes and single bytes, big-endian 16 and 32-bit writes, patching a 32-bit value in place, padding to an even length, and taking the buffer.

The edge cases are these. Any stored 2:00 dataset is dropped, since the TIFF form writes its own and a duplicate would be wrong. Datasets with no data are dropped too. Data of 0x8000 bytes or more uses the extended length form: 0x8004, meaning four length bytes follow, then a 32-bit length. The resource size counts the 5 or 9 header bytes plus the data, but not the final pad byte, because Photoshop pads resources to even outside their stated size. An empty list gives an empty vector, so callers can simply skip the segment or tag.

The header needs a declaration that documents both forms. The JPEG and TIFF writers still need a look to see where they should call this. Tests should cover a round trip through ParseIptcBlock for both forms. They should pin a resource whose size or name contains 0x1C, an odd total length getting one pad byte that is excluded from the size, a dataset at exactly 0x8000 bytes using the extended form, and the dropping of 2:00 and of empty datasets.